Fetching profiles and account info blocks the calling thread for the whole retried network exchange, sleeps between retries included. These reads should be awaitable from the app's Boost.Asio coroutines, so a slow or retrying service call no longer stalls other work.

Right now get_profiles and get_account_me in the fill header are plain functions. They call api::fetch_profiles and api::fetch_account_me directly, and those go through send_with_retry. The API layer's retried reads are becoming awaitables, so these two wrappers can't stay synchronous. I'll make both return boost::asio::awaitable of the same Result type and co_await the api calls. get_profiles still maps a failure through fail and otherwise converts with profiles_from_api, so the results and errors stay as they are. I also need to include the Asio awaitable header.

The other way would be to keep a blocking facade that runs the coroutine to completion on an io_context. That just hides the blocking and defeats the point, so callers have to become coroutines too. The command handlers such as run_get_profiles will co_await, and anything else calling these wrappers probably needs the same treatment. The app handle is taken by reference, so it has to outlive the await; callers await right away. I'll also avoid temporaries inside co_await expressions, since g++ 12 can destroy them twice. A test should check that awaiting get_profiles yields the converted list in order and passes an API error through unchanged.